Timers can be attached and removed from scripts, but nothing records whether something else, such as native code, a wrapper, or the manager for its root, will delete a timer later. A script can therefore remove a timer, or a parent of one, that another owner still holds. We need a way to tell whether a timer or anything under it is owned, so such removals can be refused.

Today a CTimer carries its time, frame delta, rate and pause count as atomics, so it can be read or set from any thread. It has no notion of who deletes it. I will add an atomic owner mark next to those values, read and written with relaxed ordering like the rest. I am putting it on the timer rather than in a set kept by the manager. It starts as true, so any timer that is missed stays protected rather than being freed twice. The script interface then has to clear the mark on timers that scripts attach, and that side still needs a look. CTimerWrapper sets the mark when it takes a timer over. Its copy constructor delegates so that clones get marked too.

Removing a timer removes its whole subtree, so the manager needs a check under its mutex. The check answers true when the timer or any timer below it is marked. It answers false for null and for a timer the manager does not hold. The test should pin these cases:
- A new timer is marked.
- A cleared timer is unmarked.
- An owned child makes its parent count as owned.
- A wrapper and its copy are both marked.
- Once the wrapper is gone, the check returns false.